There is no single way to put the game's state into its launch condition. Start-up resets globals in scattered helpers, and each test fixture or bench zeroes its own guessed subset. Tests then start from inconsistent state. Start-up and every test should share one launch reset, and it should be easy to call.

At present the startup header declares the shared strings gver, gmac_home, gsave_dir, gdata, gnew and gshared, and exposes init(). start_up() clears piece tables, box flags and the animation table through local helpers, and clears the library lists directly. Then init() resets pieces and the swatch, and start_up() sets gstate to "title". Fixtures such as TableTest::SetUp repeat part of this by hand: reset_board, preferences_reset_for_test, gtidy, gbox, gunrotate_state. Benches call game::init() only to get the swatch loaded. Each owner's state is reset in someone else's file, so any new global has to be remembered in several places.

I'd move the shared globals to a game state header. Each owner (preferences, display modes, board, box contents, rotation, library) gets its own "at launch" reset, and launch_states() calls them all. start_up() calls it first. The test main and the fixtures call it too, instead of patching fields by hand. init() goes away, and load_swatch() is called directly by start_up and the bench. Whatever set gstate to "title" now needs checking so that it still happens. A test should pin down that a fixture's state after launch_states() matches what start-up begins from.